When a content-delivery host refuses every range request, a large download does not end with the "too many requests" result. It runs until the stall limit and ends as a stall instead. Small files do end correctly, so the outcome depends on file size. Callers should get the same prompt "too many requests" result for any size. Separately, downloads that fail on a secure connection now have distinct failure kinds. The short log names need readable text for untrusted certificate, wrong host name and failed handshake.

The supervision loop in SuperDownloadFile gives up on a CDN host only when the total of failed requests exceeds three times downloader->rangeCount(). A large file has many ranges, and each worker backs off between its failures. So a host that answers every request with an error does not reach that count before the no-progress supervision ends the download as a stall. The result is a stall code, not kTooManyRequests. The cause is that the limit grows with the file, while the rate of failures is bounded by the number of workers.

I keep the per-range check and add a second one that does not depend on file size. I remember the failedRequests count each time new bytes arrive, in a failedAtLastBytes value. The difference from the current count is the number of failures in a row since the last progress. If that exceeds three per worker, I end with kTooManyRequests and log the count and the worker count under the same " ---cdn fail:" prefix. failedAtLastBytes starts at 0, so a host that never sends a byte is judged on all its failures. I clamp settings_.workers to at least 1 so a zero setting cannot make the limit zero. The subtraction stays non-negative as long as the failure counter only grows, which I should confirm.

The describe() function needs cases for CertificateUntrusted, CertificateNameMismatch and TlsHandshake, so the TLS classification can log "TLS: …" and " Download failed: …" with those names. The test should serve files from about a kilobyte to a gigabyte, all refused with 403. It should expect -4, the " ---cdn fail:" line, at least one 403, and no body bytes sent.